Before a long call's first run, a separate routine makes the call's writer and attaches it to the log's columns. It repeats the object lookups and full checks that a native run already does. The two copies can drift apart, so the writer could be prepared under checks that differ from the ones its runs use. I want one road for both, with behaviour unchanged: long calls still get their writer ready, and its pages backed, before the first run. The comments should also describe plainly how a long call hands the interpreter over between runs.

Today `prepare_writer` and `native_run` start the same way. Each calls `find_objects` on `self`, builds a `Run` from the moved `Found`, points it at the caller's `writer` and `last_snapshot` and the call's ticks left, then calls `full_checks`. After that, `prepare_writer` only calls `attach_writer` and parks the writer in `S.parked` if it is active. `native_run` goes on to `watch_dicts` and a short or long run. `run_ticks` calls `prepare_writer` only when `n` exceeds `kPreparedCall`. The duplication is the problem: any new field on `Run` or any new check has to be added in both places, or a prepared writer gets attached under different conditions from the runs that use it.

One fix would be to pull the lookup-and-check prefix into a helper that returns a ready `Run`. But `Run` is built from a moved `Found` and holds pointers into the caller's state. Returning it from a helper is awkward and would still leave two callers to keep in step. Instead I'll let `native_run` handle a `remaining` of 0 as "only make and attach the writer". A run of zero ticks has no other meaning, and 0 is already the return value that says no native ticks ran, so the caller's reading of the result stays coherent. `run_ticks` then calls `native_run(S, self, 0, n, writer, last_snapshot)` and ignores the result. Because `n` is passed as `call_left`, the writer is sized for the whole call, as before.

The zero case has to return before `watch_dicts`, and before the short/long dispatch. Otherwise `remaining <= kShortRun` would hold for 0 and `short_run` would be entered with no ticks to run. If `find_objects` or `full_checks` fails, the function already returns 0 before reaching the new branch, so no writer is made. That matches the old "nothing where the native road does not apply now". I still need to check that the loop in `run_ticks` never passes a `remaining` of 0 for a real run. It runs while `done < n`, so it probably always passes a positive count, but I'll confirm. The comment above `native_run` must document the zero meaning. `kPreparedCall` keeps its value, but its comment now stands alone and has to explain the threshold without the removed function.

In the writer struct, the test "the series' column is still `cols[c]`" is written out three times: in `holds`, in the reserve loop and in the spare computation. I'll give it a small named predicate so those places read the same and cannot diverge. It assumes the writer is active, which every caller already ensures.

The comment in `run_ticks` about handing over still speaks of the switch interval. It should now say that runs are cut to a slice (`HandOver::slice`), and that between runs the interpreter has its turn (`HandOver::now`), so a waiting thread gets the lock and signal handlers run. It should also say the next run starts with full checks and that the next slice's pages are backed before it with the lock given up. The comment on `writer` should say it is made before a long call's first run, or by its first long run.

A test should check three things. First, a call of more than `kPreparedCall` ticks still has its writer parked and attached before its first run, and produces the same rows as before. Second, calls at or below the threshold, and calls where the checks fail, make no writer early. Third, `native_run` with a positive `remaining` behaves exactly as it does now.